Every check of a shared folder for changes still costs work in proportion to the whole folder. Each look rebuilds a map of every readable record, and the whole change tracker is copied in case the subscriptions cannot be read. For a folder that others have filled with thousands of records, this makes routine checks expensive. A look should cost only what actually changed. Changes found while the subscriptions are unreadable must still be pushed at a later look, even once the account layer stops reporting them again.

Today `checkForChanges` asks `account.stamps()` for the stamp of every readable record and feeds that full map to `tracker.update`. Before that it copies the entire tracker into `lastLook` so it can put the tracker back if `allSubscriptions()` throws. The tracker then reports the same differences again at the next look. Both the full map and the copy grow with the size of the folder, even when nothing changed.

I am switching to `account.look()`, which returns only what is present or gone since the previous look, as a `ChangeTracker::Look`. That breaks the rollback approach. The account moves its own record of what it has seen forward on every look, so restoring the tracker would not bring the changes back: the next look would not report them, and they would be lost. So instead of rolling back, I keep the changes in `unpushed` on the backend. Each look appends what the tracker yields to `unpushed`, and I check for emptiness on that list rather than on this look's output. If the subscriptions cannot be read, I return and leave `unpushed` as it is. Only once they are read do I take the list with `std::exchange`, which empties it, and build the pushes from it. An unmounted share still returns before anything is touched. The first registration sets the baseline from `look()`, which at the first look reports everything readable.

One edge case follows from this. A look with no new changes but a non-empty `unpushed` now reads the subscriptions again, and that is what lets earlier changes out. A test should make `allSubscriptions` fail once, then let a later look with nothing new push those earlier changes exactly once. A look after that should push nothing.